When a passage loops in a file whose key frames are far apart, the restart is not seamless. The restart point lies seconds after the last key frame, so the pictures' queue fills with packets the video decoder still has to work through. Reading then pauses because that one queue is over its share. The sound for the start mark sits between those packets and never gets read, so the learner hears silence at every restart. Reading should keep going while sound is still needed, and looped passages in such files should play through without gaps.

Right now ParsingThread::run stops reading as soon as either queue is over its own limit: video above videoQueueLimit or audio above audioQueueLimit. That works for files with frequent key frames. After a loop restart far from a key frame, though, the video queue is already over its share while the audio queue is nearly empty. Sound packets are interleaved with the pictures, so the pause starves the audio. The rule I want is that reading pauses only once every stream the file has holds its share, or once both queues together pass a much larger overall cap. The cap keeps memory bounded if one side never drains.

The test file pins this down. queueByteLimits now waits until both queues are over their limits instead of either one. It also waits a little longer to show that reading has really settled. The check that video stays within one picture of its limit no longer holds, since video may overshoot while audio catches up. I replace it with a looser "far from the whole file" bound of under 2 × 25 pictures. The key part is the drain order. Draining only the audio queue must let reading resume even though video is still over its share, and the video queue must then grow past its earlier size. After that I drain video and stop.

seekQueuesOneFlushAheadOfNewPackets needs one adjustment. With the new rule, the start read can leave both queues holding packets that carry the serial the seek moves on from. I drain both queues before seeking so the test only looks at what the seek produces. The change to loop restarts, where video keeps the packets it has yet to show before the end mark instead of flushing them all, probably affects other tests too. Those still need a look.